Only one way exists today to get work onto the user-interface thread: a call that blocks until the work has run. Upload progress callbacks come often from the request thread. A blocking hop for each one would hold up the transfer and flood the UI thread with redraws. The message pane needs a way to redraw from any thread that returns at once and folds bursts of requests into one redraw.

UiDispatcher::run goes to the UI thread through a receiver QObject with a blocking queued invokeMethod, and uses tsan release/acquire marks around the call. For progress that is wrong, because the worker would wait on the UI thread for every byte count. I want a second small class, UiRefresh, that holds one fixed routine. request() from any thread posts a plain Qt::QueuedConnection call to a receiver that lives on the UI thread. An atomic flag, queued_, makes sure only the first request since the last run posts anything. run_work clears the flag before running the work, not after. That way a request that arrives while the redraw runs queues a fresh run and is not lost. I keep the work in a const std::function so the two threads never race on it. I pair tsan::release in request with tsan::acquire in the receiver's event() so the sanitizer sees the hand-off.

The receiver is owned through a unique_ptr and made on the UI thread, so Qt delivers to it there. The window services then build a pane_refresh_ that redraws from the status board after progress, while begin/end/set_status_text keep the blocking draw. A test should pin down three things. Many requests before the event loop runs give exactly one run. A request made during a run gives one more. request() returns without the UI thread running.